Errors carry only a message today, so nothing can tell a file that cannot be read apart from a device, format or internal failure. When a step fails, keep the kind of failure the earlier step reported, and classify each new failure properly, so callers and the user can react differently.

Right now bytesAsSimulated builds every failure as a plain Error holding a string. When device.lastStream() fails, it copies stream.error() into a fresh Error. Any kind the stream failure carries is lost that way, and only the text survives. The unreadable-file cases, both the first open and the later in.bad() check, also produce the same kindless Error. Now that errors have kinds, I want to pass the stream failure through whole with stream.failure(). That keeps whatever kind lastStream set, which is probably a device error. Both "cannot read" paths should become Error::file with the same message text.

I could have rewrapped the message with an explicit kind here. But the caller does not know why lastStream failed, so forwarding the failure is the honest choice. The other call sites across the project need the same treatment. A test should check that a missing file yields a file-kind error, and that a device with no stream start passes its device kind through unchanged.